The `--tree` and `--drop` options, which drive the folder browser's tree and drop paths on the dialogs, currently refuse any path that code page 932 cannot hold exactly. The real shell does not have that limit. It hands the library folder and file names with characters outside code page 932, and paths of any length. Because of the check, tests cannot reproduce what users do when they pick such a folder in the tree or drag such files onto a dialog. These two options should accept any non-empty path, and still reject empty ones.

Today `ValueProblem` checks `--tree` as a `ValuePath` and `--drop` as a `ValuePathList`. Both run `ExactCodePage932` on the value: for `--tree` on the single path, and for `--drop` through `EachPiece` split on `|`. A value that code page 932 cannot hold exactly is rejected with "not paths that code page 932 holds exactly, joined by |" or its single-path counterpart. That rule fits `--dest`, because there the text is typed into the history box and really goes through the library's code page. It does not fit the tree selection or a drop. Those come from the shell, which is not bound by code page 932, so the check blocks exactly the inputs worth testing.

I could loosen `ValuePath` itself, but `--dest` and the other path options still need the strict rule. So I add two kinds next to the existing ones in `ValueKind`. `ValueShellPath` means any non-empty path. `ValueShellPathList` means `|`-joined pieces of that kind. I then point `--tree` and `--drop` at them in `optionTable`, and everything else keeps `ValuePath`/`ValuePathList`. The help text and the "PATH" / "PATH[|PATH]" placeholders stay as they are, because the syntax does not change.

In `ValueProblem`, the single form only has to reject an empty string. For the list, I reuse `EachPiece` with a predicate that accepts every piece. That relies on `EachPiece` returning false for an empty piece, which I should confirm before trusting the "an empty path in the list" message. If it does not, I need an explicit emptiness check in the lambda. A short comment there records why these kinds skip the code page test. Anything downstream that turns these values into narrow strings still needs a look, since a path outside code page 932 can no longer be assumed to convert cleanly.

Tests should pin down four things. `--tree` and `--drop` accept paths with characters outside code page 932, and also long paths. An empty `--tree` value gets "an empty path". A `--drop` list with an empty piece (leading, trailing or doubled `|`) is rejected. `--dest` still rejects a path that code page 932 cannot hold exactly.